For revision 5 and 6 files, the permissions we report and enforce come from /P alone, even when the encrypted copy in /Perms withholds more. An edited /P must not grant what /Perms refuses, nor the reverse. The stricter permissions should be in force, and users should be told when the two disagree.

Today the security handler interface documents Permissions() as the /P value in force. In the standard handler, PermsP is decrypted from /Perms but only kept; its comment says the switches keep following /P. So a file whose /P was edited to allow everything still reports copying allowed even though /Perms refuses it. Trusting /Perms alone would be wrong too, because an edited /P can be the stricter one. So I take the bitwise meeting of the two: a permission is granted only when both grant it. I also add a PermissionsDisagree() query with a default of false, so handlers without /Perms need nothing new.

The standard handler overrides it using the shared StricterPermissions and PermissionsDiffer helpers, masked to the permission bits. The facade exposes it, and the properties dialog shows a note. Tests build qpdf files with /P edited both ways and check that copying is refused in each case and that the disagreement is flagged.